ShowHint on a child control does not follow its parent the way Font and Color do. Turning hints on or off on a container leaves the children inside it unchanged, and a control placed into a parent does not pick up the parent's hint setting. A child that is meant to track its parent should inherit the hint setting when it is inserted and again whenever the parent's setting changes. That way, hint behaviour for a whole form or panel can be set in one place.

Right now InsertControl checks `parentFont_` and `parentColor_` one at a time and sends CM_PARENTFONTCHANGED or CM_PARENTCOLORCHANGED to the new child. In WndProc, CM_COLORCHANGED and CM_FONTCHANGED each build a TMessage by hand and loop over Controls(i)->WindowProc. ShowHint has no equivalent. TApplication::MouseControlChanged reads `control->ShowHint` as a plain field, so nothing propagates it. I'm turning ShowHint into an accessor (the caller becomes `ShowHint()`) with a parent-tracking flag on TControl, and the container needs to forward it. If I add a third copy of the broadcast loop, it will drift, so I'm pulling the loop into a private NotifyControls(UINT) and using it for color, font and the new CM_SHOWHINTCHANGED → CM_PARENTSHOWHINTCHANGED case. I'm not using the existing Broadcast here, because it stops as soon as a child sets Result nonzero, and these notices have to reach every child.

For insertion, I don't want a growing list of per-flag checks in InsertControl. Instead the child gets a TakeParentValues() that decides for itself which parent values to adopt: font, color and now show-hint. That keeps the per-property knowledge in TControl. TakeParentValues and the parent-show-hint handling on TControl still need writing. Nested containers need care: a TWinControl child that gets CM_PARENTSHOWHINTCHANGED and changes its own value should then raise CM_SHOWHINTCHANGED, so the change cascades down. Tests should check that an inserted child adopts the parent's ShowHint, that toggling the parent updates tracking children two levels deep, and that a child with an explicit ShowHint is left alone.